The diagram drawing code passes its output target (metafile device context, screen picture box, or printer) around as a bare int16_t, with the meaning of 0, 1 and 2 written only in comments. A test double that records axis-caption calls stores and compares these raw numbers too. The target should be a named, typed choice, so that callers and tests cannot pass arbitrary integers or mix it up with the other int16_t parameters.

Today the caption test double's DrawHxInfor and DrawVyInFor take the output mode as int16_t&. They copy it into CaptionCall::mode, which defaults to 0, and the setup helpers call startDrawing with the diagram::kMetafile and diagram::kScreen constants. The base class is switching these virtuals, and related members such as writeLabelsAPI, CreateFontOb and the axis routines' dcorWMF, to diagram::OutputTarget. The overrides must then take diagram::OutputTarget& or they no longer override, and the override keyword turns that into a compile error. That is why the double has to follow. I keep the reference parameters, rather than passing by value, because the base signatures stay by reference.

CaptionCall::mode becomes diagram::OutputTarget with Metafile as its default. That matches the old 0, which the old comments gave as the metafile device context. The aggregate initialisation in the recording functions then works without a cast. The startDrawing calls move to OutputTarget::Metafile and OutputTarget::Screen. Tests that compare a recorded mode against a literal 0 or 1 probably need to compare against the enumerators instead, and that still needs a look. A test should confirm that the recorded mode equals the target the label drawing was given.